On 32-bit builds, the VendorSpecificPassesWideValuesBothWays test multiplies its 32-bit fallback value by three. That overflows the signed VstIntPtr, which is undefined behaviour, so the test cannot be trusted there. It should stay well-defined on both 32- and 64-bit targets.

The test picks `big` by pointer width. On 64-bit it is 3 shifted left by 33. On 32-bit it falls back to `VstIntPtr{0x40000000}`. The mock then returns `big * 3`, and the test compares the dispatcher's result with `big * 3`. On a 32-bit target, 0x40000000 times 3 is 0xC0000000, which is past the signed 32-bit maximum. That is signed overflow, which is undefined, so the compiler may fold or reorder the arithmetic however it likes. Sanitizers would also flag it. The 64-bit branch is fine, because 3·2^33·3 fits easily in 64 bits.

I want to keep the test's intent, which is a value large enough to exercise the full width in both directions. So I only lower the 32-bit constant to 0x10000000. Three times that is 0x30000000, which still fits in a positive int32. This avoids reworking the test around unsigned math or dropping the multiplication.